The main window's title always reads just "Lento", whatever video is open. With two editors in tabs (the full-video editor and the sections editor), a user can't tell at a glance which file is loaded in the tab they're looking at. The title should name the file open in the current tab, followed by " — Lento". It should follow tab switches and new loads, and fall back to plain "Lento" when that tab has no video. Any file name should show exactly as it is.

Right now MainWindow only builds the menus and installs the event filter. Nothing sets the window title from what is loaded, so it keeps its default. Each editor exposes its PlayerView through m_VideoPlayer(). The view owns the Player, and the player's current item carries an Asset with a path. The sections editor probably loads through the same loadPlayer helper that swaps the player on the view, so a swap should be observable from the view. I'll have to check that PlayerView really emits playerChanged on every setPlayer, including the reset to nullptr.

I'll add one slot that works out the title from scratch each time, rather than pushing titles from inside the editors. It reads the current tab index (0 for full, 1 for sections), takes that view's player, and uses the file name of the asset path. The path is a std::string in the local 8-bit encoding, so I decode it with QFile::decodeName before taking fileName() from QFileInfo. The slot is connected to QTabWidget::currentChanged and to both views' playerChanged. That way a load in the background tab re-runs it but leaves the title unchanged, which is harmless. Any other index, a missing player, or a missing current item gives plain "Lento".

One edge case is Qt's "[*]" placeholder. A file name that contains it would be swallowed as the modified marker, so I double it to "[*][*]", which Qt shows as a literal "[*]". Tests should cover: switching tabs changes the title; loading a file in the visible tab updates it; a tab with no video shows "Lento"; a name containing "[*]" keeps it; and a non-ASCII file name decodes correctly.